When the disk fills up while the data-entry dialog is appending the new set's line to the MAPELMNT\PfctrFl.dat catalogue, the failure needs to be handled properly. This matters even when the set file itself fits. The catalogue must keep exactly the bytes it had, with no half-written line. The user must get one message naming the catalogue, 「… に書き込めません。」, and the dialog must stay open. A cut-short append should never damage the catalogue or pass unnoticed.

After the set file is written, the dialog appends one CP932 line to PfctrFl.dat. A plain append that runs out of space partway can probably leave a fragment of the new line at the end of the catalogue. The next read would then see a broken entry, and the user may not be told anything. Sibling dialogs get the same treatment: layer presets, point-name files, the route master, chosen sheets and the binder catalogue. So the aim here is the same contract for this one. If the append does not complete, the file goes back to its exact prior bytes, one message box names the file by its Windows path, and the dialog does not end.

The fix should be to remember the catalogue's original length and cut the file back to it when the append write or flush fails. Writing a fresh copy and swapping it in would also work, but it needs room for a whole second catalogue, which is exactly what a full disk lacks. Checking free space up front is racy and does not match how the other dialogs fail.

The test must make the set file fit while the catalogue line does not. I give the catalogue 40 Japanese-named lines and assert that it is larger than ExpectedFile(). I then cap file size at before.size() + 8, applied only inside the Run callback so the setup writes are not affected. The test pins down four things: ended() stays false, the catalogue bytes equal before, exactly one message box appears, and its text is folder.Windows() + "MAPELMNT\\PfctrFl.dat に書き込めません。". Whether B.DAT remains afterwards is not asserted here and still needs a look.